Scheduling deferred work onto a serial queue that is in the middle of being destroyed currently blows up. A delayed async or a timer set up from teardown code (for example from the queue's own destructor path) ends up with an exception from the retain step instead of quietly doing nothing. Such work should just be dropped, since the queue will never run it. Separately, the monotonic clock's sleep can loop forever when the system sleep call fails for a reason other than an interrupting signal. It should retry only on interruption.

The clock's sleepUntil loops while clock_nanosleep returns anything other than 0, and its comment assumes that only means EINTR. clock_nanosleep returns the error number directly, so any other failure, EINVAL for instance, keeps returning the same value and the loop spins forever. I will loop only while the result equals EINTR, which means including errno.h for the constant. I will also move the target <= 0 early return ahead of building the timespec. That changes no behaviour, but it reads better than computing fields and then throwing them away. Because the sleep uses TIMER_ABSTIME, retrying after a signal needs no deadline adjustment.

detail::retain pins a SerialQueue by calling shared_from_this. Once the last owning shared_ptr is gone and the destructor is running, that call throws bad_weak_ptr. That is what teardown code hits when it calls asyncAfterOn or starts a timer on the dying queue. Switching to weak_from_this().lock() never throws. When the lock fails I will set ref.queue to nullptr, so "no keep-alive" becomes "no target". Keeping the raw pointer instead would be a use-after-free once the deferred callback runs. A SerialQueue that was never owned by a shared_ptr now also gets a null target rather than an exception. That is probably acceptable, but it is worth confirming that no code relies on that setup.

Every consumer of a QueueRef now has to tolerate a null queue. The asyncAfterOn callback will skip the async call, and TimerState::fire will return early alongside the cancelled check. Other callers of retain still need a look for the same guard. Tests should cover several cases: scheduling delayed work and a timer from a SerialQueue's destruction path does not throw and never runs the work; sleepUntil with a deadline at or before zero returns at once; a normal delayed async on a live queue still runs.